The header for the immutable snapshot record also defines the lock that takes all sixteen shard locks at once (EveryShardLock). That lock is about shards, not about snapshot records. Code that only needs to take every shard, or only needs the record, still gets both. I want the snapshot record header to describe just the record. The all-shards lock should live with the shard it locks. Snapshot (read) and restore (write) must keep the same locking behaviour: ascending shard order, and a failed try lets go of every shard it had taken.

Today this header holds two things. One is SnapshotData, the record with id, timestamp, parent, size_bytes and per-shard states. The other is the EveryShardLock template, which takes every shard's Reading or Writing guard in ascending order. Its try_acquire drops whatever it took as soon as one shard is busy, so a waiting retry starts again from shard 0. The lock is the only reason this header pulls in type_traits, utility and vector, and the `class Store;` forward declaration in the header appears to be unused. I'm working on freeing large snapshot records without the interpreter lock and on weighing what dropping a shard frees. That work will likely make more code include the record or the shard header. The tangle is worth undoing now.

I'll move EveryShardLock, comment and all, into the shard header, right after class Shard. It wraps that class's try_read, try_write, read and write. That header then needs array, type_traits and vector, and kShardCount, which probably comes from siphash.hpp, so I include that too. Its opening comment gets a line saying that EveryShardLock is how snapshot and restore hold all shards. I considered giving the lock a header of its own. But it is small and tied entirely to Shard's guard types, so a separate file adds little. Here I drop the lock, its includes and the Store forward declaration, and trim the opening comment to say the file covers the snapshot record.

This header still includes shard.hpp, so existing users that reached EveryShardLock through it keep compiling. Even so, I should check that the store and binding code include the shard header directly where they name the lock. No behaviour should change. Tests should still pin down three things: every_shard_for_reading().acquire() returns kShardCount guards in shard order; try_acquire returns nothing and holds no shard when any one shard is busy; and snapshot and restore still run.